The viewer send benchmark compares our library's file transfer through the simulator against a stop-and-wait bound. That bound is measured over a bare loopback socket with 4000-byte messages and 6-byte answers, not against the simulator. When `ratio` falls short of 0.9, we can't tell whether the simulator's own handling costs the time or whether our library is adding overhead. I want a second comparison. It should show how fast the same block traffic goes when sent to the same simulator with none of the library's send logic, reported next to the existing figures, so the two shares can be told apart.

Today each pass of `ViewerSendAgainstStopAndWait` times our send through the library into the running simulator and adds that to `ours`. Then `pingPong` times the loopback echo and adds that to `bound`. The counters report `ours_MBps`, `bound_MBps` and `ratio`, the ratio being our throughput over the bound's. The bound never touches the simulator. So a low ratio mixes two costs: whatever the simulator spends per frame, and whatever the library spends on top of sending frames. Nothing in the benchmark separates them.

The cleanest separation is a third timing against the same simulator on the same `port`. It should send the same number of blocks, `blocks`, of `kBlock` payload each, going through the raw transport layer instead of the library's viewer send path. I'll write a helper, `bareBlocks`. It creates a device with `LqCreateDevice` on 127.0.0.1 and connects with a 2000 ms timeout. Each block frame is built with `lanterra::transport::buildFrame(0x01, 0xA3, …)`. The payload is a two-byte little-endian block index and a two-byte little-endian length, then the data. The helper sends with `LqSend` and waits for the reply by polling `LqReceiveReply` and calling `LqWaitReceive(n, 10)` while it returns 0. This keeps the stop-and-wait shape of the bound: one block outstanding at a time, which is what the library does too. I'm assuming 0x01/0xA3 and this header layout match what the library sends for a viewer block. That still needs a check against the library's framing code, since otherwise the simulator may reject or treat the frames differently. The payload buffer is `kBlock + 4` bytes filled with 0x5A. Its content doesn't matter to the timing.

I considered reusing the existing socket ping-pong and pointing it at the simulator. But the simulator speaks framed transport, not raw 4000-byte messages, so it wouldn't answer properly. Going through `linqwire` also means the figure includes the transport's own costs. That matches the cost the library can't avoid, so what remains in `ratio_to_bare` is genuinely library overhead.

For failure cases, the helper returns -1 when creation or connection fails, when a send fails, or when a receive returns negative. The timing only counts if every block got a reply (`i == blocks`). Once connected, the helper disconnects and releases the device whatever happens, so a failed pass doesn't leak a device. In the benchmark loop a negative result calls `SkipWithError("bare transport failed")` and breaks, mirroring the bound's handling. The block index wraps at 16 bits. That's fine as long as the simulator doesn't track duplicates, which is probably the case for a throughput measurement. Sending bare blocks with no open-file handshake may also be treated differently by the simulator. I should look at how it handles blocks outside a transfer.

Beyond the helper, the benchmark needs a `bare` accumulator and two new counters. `bare_MBps` is `blocks * kBlock * n / bare`, in the same units as `bound_MBps`. `ratio_to_bare` is our throughput over the bare throughput, built the same way as `ratio`. The header comment should describe the third figure. The new includes are `transport/FrameAssembler.h` for `buildFrame` and `transport/include/linqwire.h` for the `Lq*` calls. The build target probably needs the transport library linked, if it isn't already.

When I verify, the benchmark should run to completion with `bare_MBps` non-zero and finite. `ratio_to_bare` should be at or above `ratio` whenever the simulator is slower than the bare socket. If the bare run skips with an error, the frame format probably needs another look.